When the influence survey meets a king that more than one piece attacks, only the first attacker found gets its square marked as checking. If a cheaper piece, such as a 歩, was recorded first for the king's square, later attackers reaching the king (a gold, a chess pawn, a dragon's diagonal step) are not marked. Every checking piece should be marked, for both sides, so that multiple checks are seen. The king square's attacker entry should still name the cheapest attacker.

The survey keeps, per square, an attacker code for the cheapest piece reaching it, and marks a piece's own square in OWN_CHECK_MAP or ENEMY_CHECK_MAP with CHECK_PIECE when it reaches the opposing king. The symptom suggests the check mark is probably set only in the branch that writes a new attacker code. So once a cheaper piece holds the king square's entry, a later gold or PORN fails the "cheaper" test and never marks itself. I still need to confirm this in each piece's handler, since the step-move path and the promoted pieces' extra steps may each repeat the pattern. I don't want to change the attacker code to keep the latest or strongest piece, because other logic probably depends on it naming the cheapest attacker. The fix is to mark the check whenever a piece reaches the king, separately from the attacker-code comparison.

The test should pin both parts. With -HU on (5,6), -KIN on (6,5) and -PORN on (6,6) around +KING on (5,5), OWN_ATTACKER_CODE[5][5] stays -HU while all three squares carry CHECK_PIECE. The mirror case should have +HU on (5,4) and +SYA_N on (6,6) checking -OU. The attacker code stays +HU and both squares are marked. That also covers a promoted piece checking through its diagonal step, not a slide.